AppendToFile handles file descriptors and errors on its own: it opens, loops over write and closes by hand. An interrupted write ends the append with an error, unlike the platform's output file, which retries. Appending should behave like the other platform file writers, with the same error messages, without its own private copy of this logic.

Right now AppendToFile calls ::open once and throws a std::system_error built from errno if that fails. It then loops over ::write, stopping on the first n <= 0, where a zero count becomes ENOSPC and a negative one keeps errno. EINTR is not retried in either the open or the write, even though OutputFile's WriteThrough retries it. The descriptor is closed by hand before the error is thrown. OutputFile, FlushFileSystem and the ZIP code each carry a similar copy of parts of this open, write, close and throw logic, and the process starter builds its own std::system_error. So I am moving them all onto one shared POSIX helper header: UniqueFd owns the descriptor, Open, WriteAll returns an error code instead of throwing, and ThrowSystemError formats "what 'path'".

For appending, UniqueFd closes the file on every path, and WriteAll takes the text as bytes. I read errno straight after a failed Open, before any other call can change it. I still need to confirm that Open and WriteAll retry EINTR the way OutputFile did, and that WriteAll still maps a zero-byte write to ENOSPC. A test should pin down the "cannot open file '…'" and "cannot append to file '…'" messages and show that the text is appended completely.